The parameterized test runs for PC disk layouts are currently reported as Layouts/PcDiskFixture.FirstNonEmptyEntryHasThePcType/0, /1, and so on. This makes a failure hard to place, and a single layout is awkward to select with a filter. Each run should be named after its layout: NTFS, Linux, FAT32 in the second entry, or GPT.

Layouts instantiates PcDiskFixture with four PcCase values: kNtfs, kLinux, kFat32SecondEntry and kGpt. No name generator is passed, so gtest suffixes each run with its index. The fault, probe and classification suites elsewhere are getting named instances too, so this suite should match them. I'm passing a fourth argument to INSTANTIATE_TEST_SUITE_P, a small function that maps row.param.kind to "Ntfs", "Linux", "Fat32SecondEntry" and "Gpt". Keying on the kind is enough because each kind appears only once in the list. Names built from the type byte or the tool string would work but say less. The GPT row's "sgdisk" requirement would be nullptr for the others anyway.

The lookup indexes an array by static_cast<int>(kind). That depends on the enum's ordering starting at zero in exactly this order. I still need to check this against testing::PcDisk. A new layout would also need a new name here, or the lookup would index past the end of the array. The assertions themselves stay the same. A quick run with --gtest_list_tests should show the four readable suffixes.